A few lines in the layer shutdown death test, and in the curl share setup, run past the project's line-length limit and read awkwardly. The comment on ReportInFlight also makes an ordering claim about libcurl's exit handlers that nothing in the test relies on or checks. The lines should fit the limit and the comment should be accurate.

ReportInFlight is registered before the layer is first used, so it runs at exit after the engine has ended. It joins the in-flight threads and reports how many exchanges failed. Its comment also says it runs after libcurl's own exit handlers. I can't back that up from this code. Whether libcurl registers any exit handlers, and in what order they run, would still need a look. The test's assertion only depends on the engine having ended, so I'll drop the parenthetical rather than leave an unverified claim in place.

The EXPECT_EXIT call in ExitWithExchangesInFlight's test is over-long. I'll break it after the ExitedWithCode(0) argument and leave the expected message ("N of N exchanges failed", built from kInFlight) unchanged. The CURLSHOPT_LOCKFUNC lambda in Lending's constructor gets the same wrapping treatment. None of this changes behaviour, so no new test is needed. The existing death test should pass exactly as before.